Preparing a run (resetting process state, allocating the body table, applying the view size) is private to this front-end file, so other entry points cannot reuse it. That setup should sit in one shared place, with the same order and error behaviour.

Right now startCommand does three things in order. It calls resetProcessState, then createBodyTable, throwing IoError("not enough memory for the body table") if that fails. Then it calls applyViewSize with the given ViewSize. This is simulation-session setup, not command-line handling, and it is the only thing here that needs sim/bodies.h and sim/process_state.h. Keeping it in this file forces any other caller to copy it, and the copies could drift in ordering or error text.

I'll take the function out of this file and drop those two includes. Callers here will use a shared start-up routine, probably in the sim layer. I still need to check every call site of startCommand in this file and make sure nothing else here uses those headers. The shared version has to keep the same order. The reset must come before allocation, and the view size is applied only after the table exists. A test should pin three things: a failed body-table allocation still raises an error with that same message, starting twice resets the state cleanly, and the view size takes effect after start-up.